When a picture has been prepared away from the device for exactly the surface it is loaded into, loading it still locks the surface and copies every row out of the prepared block. The surface could simply take that block as its own pixels. Image surfaces should be able to take pixels made elsewhere when they match. Where that cannot happen, loading should fall back to the lock-and-copy path.

Today ImageSurface::Create only allocates its own pixels and takes the pending-reads hook. Every change of content goes through LockRect or PixelsToOverwrite, and both run the pending reads first. The picture loader's prepared path copies prepared.levels.front() row by row through StoreInSurface, even when the prepared level already has the surface's exact size and format. I want ImageSurface to override the new Surface::AdoptPixels so it hands the block to pixels_.Adopt, which probably also bumps the content stamp the way a write does. Not every device can allow this. The tests say the OpenGL device refuses, so I pass a PixelAdoption choice to Create. Refused returns E_NOTAVAILABLE, the same as the base default.

Adoption must never replace pixels that something still depends on. So it refuses with E_INVALIDCALL when there are no bytes, when the format, width or height differs, when the store is locked, or when pendingReads_ reports HasPendingReads(). I refuse outright rather than running the reads, because adopting is only worth it when it costs nothing. Every refusal must leave pixels.bytes untouched so the loader can still copy through a lock. The PendingReads interface needs HasPendingReads. Tests should check that the block pointer moves into the surface and the caller's copy ends up null. They should check that the stamp changes, that no reads run, and that the last byte reads back through a lock. Each refusal case needs its own test, including a recorded copy still reading the surface on the soft device.